Today the DNS server caps how many waiting queries (UDP query tasks and TCP connections) run at once, but the cap is shared by everyone. A single busy or hostile client can take every place, and queries from all other clients get dropped. The bound on waiting queries should stay. In addition, no single client address should be able to take more than its share of it, so that other clients keep being answered while one client floods the server. Drop warnings should still be rate-limited.

Right now the service header forward-declares InFlightLimit and InFlightPermit in the outer tarnwick namespace and keeps a shared_ptr<InFlightLimit> named query_limit. serve_udp_query calls try_acquire() on it and reports drops with in_use(). handle_udp_query and handle_tcp_query each take an InFlightPermit and hold it until the answer is sent or the connection is closed. The limit counts places but never looks at who holds them, so one client address can use up the whole budget.

I want a DNS-level QueryBudget that wraps the limit and hands out a QueryPlace for a given client IP. The UDP path calls try_take(client.ip, kUdpQueryPlaces). I am building this on InFlightLimit rather than replacing it. For that, InFlightPermit has to carry a count of places, a join() that merges permits so several places are given back together, and a move that zeroes the source's count. I am also adding available(), so the budget can decide how much of a share is still free while tolerating races. The header then forward-declares QueryBudget and QueryPlace inside tarnwick::dns, and both handlers take a QueryPlace. The startup code and DnsService::create build a QueryBudget from the dns_queries figure of the descriptor budget. QueryDropWarning::dropped now receives the budget itself instead of a count, and its body probably moves into the new source file.

TCP is the awkward case. A connection is accepted only when a query's places are free. The client address is known only after accept, so a client that is over its share gets closed right away. Tests should check three things. A client cannot exceed its share while other clients still get places. Places come back when a QueryPlace is destroyed, including after a move or a join. A permit that has been moved from gives nothing back.